The motor sound window is stuck at one fixed size. It shows only a quarter of the 800-by-800 graph, with no scales to read speeds and values from. Its read-out is a narrow box that shows bare coordinates. Editing a long range by mouse is fiddly, and a track cannot be moved in or out of a spreadsheet.

The window should open at the classic size plus room for scales and grow up to the whole graph. It should remember its size between runs and show readable values along the bottom. It also needs a 範囲を数値で設定... entry and CSV export and import for the current track.

Right now the dialog is built with MSWindowsFixedSizeDialogHint and setFixedSize(533, 422). The graph sits inside a hand-placed QFrame border, mBorder, with two QScrollBars, mHScroll and mVScroll, that placeGraph lays out by fixed numbers. The status label is pinned at a fixed spot and is only 109 pixels wide, so it can hold nothing more than " 12.4, 7F". Nothing here can follow a resize, and the scales have nowhere to go.

I want the frame, scroll bars and scale margins to live in one viewport widget that knows its own sizes. It can report the frame needed for a given visible area and for the whole graph. The window then only does arithmetic. windowSizeFor turns a viewport frame into a window size by adding the left column and the read-out row. defaultSize is that sum for the classic 400-by-400 view, and the same sum over fullFrameSize gives the maximum. I could keep placeGraph and grow it in a resizeEvent, but then the window would have to know the scale margins and scroll bar sizes itself. It is cleaner for resizeEvent to set the viewport's and the status row's geometry and leave the inside to the viewport. The header drops the QFrame and QScrollBar forward declarations and exposes viewport() so tests can ask what part of the graph is visible.

The size is kept under MotorWidth and MotorHeight, in twips, and I make those names static so tests can clear them. It is read in the constructor and clamped against the minimum and maximum, so a stale or odd saved size cannot make the window too small or larger than the graph. It is written in hideEvent only when the hide is not spontaneous, so minimising does not overwrite a size the user chose.

The new actions follow the existing image-saving pattern. CSV paths come through a replaceable CsvPathChooser, and failures are reported through a NoticeShower, so tests can script both without real dialogs. A read track counts as one edit, the same as a typed range. The range dialog remembers the last entries in mLastRange, which starts at "0" to "159.8" with the other fields empty, so asking twice does not mean typing everything again. The read-out text itself is built in the editor: it shows the current track's stored row, or what a pending edit would write. It is empty outside the graph or when the pointer leaves.

The tests should pin down several things. The opening size should be 533 plus the scale's left margin by 422 plus its bottom margin plus 18, and the minimum size should equal it. There should be still no minimise or maximise button. The visible graph should start at (0, 400, 400, 400). Every test should clear the saved size first, and the new read-out strings, including the one during an edit, should be checked.